The GUI classes still carry opaque form names such as TfmMain, TfrmPassword, TForm1 and TfrmReformat. Nobody can tell what a window does from its name. Rename them to descriptive names, keep their behaviour unchanged, and keep every caller, including the screenshot tool and the GUI tests, building.

This file is a small program with its own main(). It builds a QApplication, installs hooks that capture report previews and swallow messages, then creates the main window with AppPaths and shows it at 1024×740 so it can take snapshots. Today it includes the old headers gui/app/TForm1.h, TfmMain.h and TfrmPassword.h plus gui/workbench/TfrmReformat.h, and it constructs qrv::gui::TfmMain. Once the headers move to AccountDialog.h, LoginDialog.h, MainWindow.h and WorkbenchWindow.h, and the class becomes MainWindow, this file stops compiling. So it needs the same renames.

This is a pure rename. The Options struct, its brace initialisation and the constructor arguments stay as they are. Only the type name and the include paths change. I'll also update the test fixture, and I still need to check the build lists and any other includes of the old headers, such as the bank window. The existing GUI tests and this snapshot tool building and running unchanged are the check.